What the program keeps about each script-window slot is spread over many parallel ten-element arrays in several files. This file also holds its own hidden per-slot array for each window's stored text styles and code templates. As a result, nothing shows everything that belongs to one slot, and it is easy to miss a piece when a slot is reset or inspected. Everything kept per slot, including the stored styles and templates, should live in one record per slot, owned for the whole run. Behaviour must stay exactly as it is now.

Right now `Model(k)` asks `Window(k)` for the slot's window and returns null when there is none. That also covers a slot index outside 0 to `kSlotCount`. Otherwise it looks in a file-local `g_models` array of `WindowModel` records. If the entry is empty or was made for a different `DCMemo1`, it builds a fresh one, records the memo and fills in the built-in styles and templates. The memo check is what makes a new window start again from the defaults. `ScriptTextStyles`, `ScriptCodeTemplates`, `ApplyEditorFont`, `ApplyTextStyles` and `ApplyCodeTemplates` all go through it. `ToggleViewOption` walks the slots and reapplies the options wherever `ScriptSlotInUse` is set.

The problem is not a wrong result but where the state lives. The slot header is being reworked so that each slot has one record in a slot table, holding its in-use flag, list position, process handles, read-back state and debugger state. The editor model is the one per-slot item that only this file knows about, so it has to join the record as well. Otherwise the record is not the whole story of a slot.

To do that, the struct can no longer be file-local. I move it into this module's header as `TEditorModel`, with the same three members: memo, styles and templates. The slot record can then hold it as a `std::unique_ptr<TEditorModel>`. The slot header already pulls in the editor-settings header, probably for this reason. A unique_ptr member needs the complete type wherever the record is destroyed, so that header include has to stay. `Model(k)` then reaches `ScriptSlots[k].EditorModel` instead of `g_models[k]`.

I keep the lazy creation and the memo comparison exactly as they are, rather than creating the model when a window opens or clearing it when one closes. The memo check already handles window replacement in one place. Spreading that duty to the open and close paths would add cases to get wrong for no gain. The indexing stays safe because `Window(k)` rejects out-of-range slots before the table is touched.

The remaining edits in this file are mechanical: the local function signatures take the new type, and `ToggleViewOption` reads `ScriptSlots[k].InUse`. Once `g_models` is gone, the includes for `<array>` and `<memory>` may no longer be needed here, which still needs a look. Other files are moving their parallel arrays into the same record at the same time, so the whole project has to build together.

A test should pin down the following:
- Styles and templates changed for a window persist across calls for that same window.
- A new window in the same slot, with a different memo, gets the built-in defaults again.
- A negative slot, a slot at `kSlotCount` or a slot with no window yields null from both `ScriptTextStyles` and `ScriptCodeTemplates`.
- Toggling a view option reapplies editor options only to slots marked in use.